Today "Move Axes" sends an absolute target for every axis, even one whose target was never set or was only passed through. That sends axes back to stale values. Separately, releasing a jog key or button while its jog is still being started can leave the axis running with no halt. Only axes the technician actually gave a target should move. One hold should be exactly one jog, and it must always stop when released.

Right now TControlModel::Move takes a plain vector of int64_t. It sends ".Abs A=V" for every axis and then ".Go", so every row's box goes out whether or not the technician touched it. I want each ControlAxis to remember that a target was set since the last move, and Move to take optional targets. It skips an axis without one. When no axis has a target it sends nothing, not even the ".Go", and returns false so the form can tell. The target bar's valueChanged handler has to mark the axis. Typing probably needs the same mark, and the flag must be cleared after a move. The control panel test should pin down that only typed axes appear, and that a second click with nothing set sends an empty string.

Jogging tracks only axes that have been sent their ".Go". StartJog may wait on the command lock while events run, so a release can arrive before ".Go" has gone out. EndJog then finds nothing in Jogging and falls back to MayJog, and the jog never halts. I'll add a Held set that is filled at press time. StartJog checks it after each command: if the release came mid-way it sends nothing more, and it halts at once only when the ".Go" has already gone out. EndJog sends nothing for a jog that is held but not started yet. AnyJogging must count held axes too, so that a focus change still ends them, and EndAllJogs clears Held.